When a timer is resumed on the same day, the day can hold more than one record with the same presentation id. Today only the first of them gets a row, so the others vanish from the list. A row still showing "running" from before a switch can also offer a stop that actually stops the timer that replaced it. Every record should get a row of its own. A stop should only be possible, and only take effect, from the row of the entry the model would really stop, whether it comes from the button, the menu or the keyboard.

Right now `presentEntryRow` decides `canStop` using a file-local `showsCurrentEntry` that reads `context.presentedCurrentEntry`. It returns true when the entry's id matches the presented current entry or the entry is its materialization. That only covers the enabled state of the row's action. `EntryListArea::stop` runs whatever it is handed, and the keyboard path goes there too. The model's stop command always stops its presented current entry, whichever row asks. So a stale row that was running before a switch can stop the new timer. I want one check that both the presenter and `stop` apply. I am making `showsCurrentEntry` a public function in the presentation header. It takes only the entry and an optional current entry, not the whole `EntryRowContext`, so the list area can call it with `m_context.model().presentedCurrentEntry()`. `stop` will then return false and do nothing for any other entry. The id and materialization logic stays exactly the same.

The other part is in `renderRows`. At present it drops every entry after the first that shares a presentation id. I will give each entry a row. Existing rows are claimed first by the same record (same id), then by a new record with the same presentation id. That second pass is how the server's record of the running entry takes over its row. The header comment needs the same update. `rowWidget` also needs an overload that looks up by entry and falls back to the first row with that presentation id. Tests should pin down several things. Two same-day records sharing a presentation id get two rows. A materialized server record reuses the running row. The stop button is disabled on a non-current row. `stop` returns false and sets no `stoppingEntryID` for such a row.